Partora can split a file but cannot be handed a join script. When a file manager opens a join script with Partora, the program just starts and ignores it. Opening a script that way should join its pieces, showing the join in the window the same way a split is shown.

Right now main sets the application font, builds frmMain, shows it and enters the event loop. It never looks at the command line. The window is gaining a public joinScript(path) that runs a join, or asks the user for a script when the path is empty. So main only needs to pass a script along when there is one. I count the program as started with a script exactly when QApplication::arguments() has two entries: the program and one path. Any other count keeps the old start-up.

I won't call joinScript straight away before exec(). The join can ask the user yes/no, show messages and drive the progress display. That should happen once the window is shown and the event loop is running. A zero-delay QTimer::singleShot does this. Parenting the timer to the window means it won't fire on a window that is gone. A test should pin down that one argument leads to a join after the window shows, and that no argument leaves start-up unchanged.